The fault tests that run the upload and processing runs through the dropping proxy no longer test what they are meant to. A connection that has been idle past its pause is now checked before its next statement. That means a drop at a given command can be met by that check rather than by one of the run's statements, and the commands being counted may include such checks. Each numbered drop should again land on one of the run's own statements.

Right now throughProxy only activates the program folder and rewrites each named user data source to point at the proxy's port. The test then drops the connection at command 1, 2, and so on until a run gets through every command. Connections now have an idle check: once a connection's last answer is older than its pause, its next use checks it first. That check probably goes through the proxy too. If so, it adds to the command count and can catch the drop itself, and then the statement never sees the fault. Whether a check fires also depends on timing, so which command a given number hits could change from one run to the next.

I will pass the run's connections into throughProxy alongside the data sources and set each one's idle check to 24 hours. Within a single test run that pause is never reached, so nothing gets checked. This matches what the restart-based reconnect tests do, and the lower-level tests use a kNoCheck constant of the same length. The UploadRun client has two connections, adoServer and adoLocal. The processing server has one, ado. I considered waiting until each connection checks before its next use, as waitPastIdleCheck does elsewhere. That tests the other path and would not keep command numbers stable, so I am not doing it.

I am not touching the test bodies. They should still show that a run cut at any command finishes correctly once it is run again. The comment on throughProxy should say that the commands counted are the run's own.